The leaderboard object grabs the shared game info when it is built. The bridge builds it before any screen exists, so that is too early. It also owns its peer session outright, even though sessions are now ref-counted engine objects. Game info should be looked up only when needed, and sessions and the picker should be handled through retain and release.

Right now KZLeaderBoard caches KZGameInfo::sharedInstance() in m_pGameInfo from its constructor. The bridge creates this object before any screen exists, and the session makes sprites, so taking the game info at construction is too early. I'll drop the member and add a static gameInfo() that fetches the instance whenever it is needed. Every m_pGameInfo use becomes gameInfo(). gameSession is a std::unique_ptr<PeerSession> today. Sessions are now made with PeerSession::create and are ref-counted, like the match in GameCenterManager, which moves to a retained raw pointer as well. So gameSession becomes a retained pointer, and all assignments go through setGameSession.

setGameSession retains the new session before it releases the old one, so passing the same pointer in again is harmless. The destructor still invalidates the session first and then clears it through setGameSession(nullptr). The picker teardown moves out of startBlueTooth into dropPicker, which also nulls m_pPicker, so it can be called twice without harm. The local session-mode and peer-state constants probably move onto PeerSession. The tests must build sessions with create and get a fresh transport per test. The state-table test should still pass, and nothing should leak or be released twice.